The account screens' source drifts from the project's formatting style. Some calls wrap by argument even though they fit on one line after the assignment, and other lines run past the column limit. These files should match the formatter's output so that later edits produce clean, reviewable diffs.

In CommonVerifyCodeView::initVerifyCode, the assignment to m_btnNextStep from AccountForm::filledButton wraps its last argument, m_themeColor, onto a continuation line under the opening parenthesis. The formatter prefers breaking after the assignment operator instead, so the whole call sits on one indented continuation line. The sibling account views follow the same pattern: PhoneBindViewController, CommonResetPwdView and RegisterViewController. In those files, api().call chains also get split so that .call starts its own line, in line with the other chained methods. I am not going to hand-tune each site. I'll let the project's formatter settings decide the layout so every file converges on the same result.

Nothing here changes behaviour. The same widgets are created with the same object names, labels and colours, and the request parameters are untouched. The real check is that the build still succeeds and that running the formatter again leaves these files unchanged. Any existing tests of the verify-code view should pass as they are.